The screen-polling helper and window lookup in the end-to-end program test are harder to read than they should be. The retry loop buries its stop condition in a break inside the body, and the window id is a mutable string trimmed by hand afterwards. Both should read more directly, with test behaviour unchanged.

CaptureChange runs `import` up to 300 times. It stops early once the captured crop differs from `before` and contains at least one non-zero byte. That exit test sits inside the body as a negated break condition. I want the loop header to state both the limit and the "still unchanged" test, so I'll name the check as a small lambda and put it in the `for` condition. I need to confirm this still captures at least once. `pixels` starts empty, and an empty string has no non-zero byte, so the check is true before the first attempt whatever `before` holds. The return value and the 300-attempt ceiling stay the same. The only thing to verify is that the loop now exits through its condition rather than a break.

For the window id, the code erases trailing newlines and spaces after `xdotool search`. Piping through `tr -d '\n'` in the command itself lets `window` be const and drops the manual trim. It no longer strips trailing spaces, which xdotool probably never prints. The existing end-to-end test already covers both paths, so the unchanged scene switching, pausing and Esc quitting is what it should keep confirming.